The C++ helpers for Python indexing are defined twice: the shared header declares its own local `as_float`, an integer-index `item`, and a key-lookup `get_item`, while the runtime library has equivalents. The call sites should use a single set of runtime helpers so the indexing semantics stay consistent everywhere.

At present, `_standardize_downloaded_data` reaches into the downloaded frame with `get_item(data, get_item(found, key))` for the date column, the four price columns, and the optional volume column. `get_item` is a thin wrapper around `PyObject_GetItem`. It lives in a shared header beside a local `item` that takes a `Py_ssize_t` and calls `PySequence_GetItem`. The `rt` namespace probably already has `as_float` and an `item` that accepts a key handle, so the header should import those with `using rt::as_float; using rt::item;` and drop its own definitions. After that, `get_item` no longer exists, and every caller has to switch to `item`. Besides this function, that includes the HK daily downloader, `call_source`, `download`, `_record_failure` and `_is_provider_available`. The two wrapped assignments collapse onto a single line each.

I am keeping one name for both integer and key access instead of leaving two spellings, because the runtime version has to serve both uses. I still need to check that `rt::item` has a handle-key overload with mapping semantics, so it raises `KeyError` rather than falling back to sequence indexing. I also need to check whether any caller still passes a `Py_ssize_t` index and that it resolves cleanly. A test should confirm two things. First, the date index and the float columns come out unchanged. Second, when `found` has no volume entry, the volume column is set to 0.0. A missing required key should still raise the mapping's own lookup error.